This file doesn't follow the project's formatting conventions. Two include lines in the header block are out of alphabetical order, and one comparison line in the extension-matching loop runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The include block puts "core/input.hpp" before "core/head.hpp", which breaks the sorted order the formatter expects. Inside pattern_format, the check that calls std::ranges::find over format.pattern_extensions and compares the result to format.pattern_extensions.end() sits on one long line. I plan to swap the two includes into alphabetical order and break the comparison after the equality operator, with the continuation indented. This is how the formatter would lay it out itself, so I prefer it to hand-rewriting the condition, for example by hoisting the find result into a local.

None of this changes behaviour. The loop still skips formats whose extensions don't match, and it still returns early when pattern_sniff is RawSniff::none. The order of headers here probably doesn't matter for compilation, but that's worth confirming by building. No new test is needed. The existing detection tests, plus a clean formatter run, are enough to confirm the file is unchanged in meaning.